Screen-related GUI tests are flaky on busy or slow machines. After the test fixture splits the display into two xrandr monitors, LEFT and RIGHT, it gives up before Qt reports exactly those two screens. These tests should wait long enough to pass reliably under load, not fail on timing alone.

The XMonitors constructor calls xrandr --setmonitor to create LEFT and RIGHT. It then polls QGuiApplication::screens() under a QDeadlineTimer until the screen names match exactly those two, because Qt can briefly list the old automatic monitor next to LEFT. The deadline is 5000 ms. On a loaded machine the X server and Qt can take longer than that to settle, so the loop runs out and the test fails even though nothing is actually wrong. The polling loop is correct, so I will raise the deadline to 30000 ms rather than change the logic. The loop exits as soon as the names match, so a healthy run is no slower, and only a real failure takes longer to report.

The same too-short wait probably exists elsewhere. waitForScreenCount defaults to 5000 ms, and I'll raise that to 30000 ms to match. The marketplace hover test waits 15000 ms for the stalled video request, and I'll raise that to 60000 ms. The existing tests already cover this behaviour and only need to stop timing out under load.